Section and key names in profile files are compared case-insensitively in two different ways: the INI code relies on the C library, which follows the current locale, while the agent code compares ASCII letters only. Deleting a profile section should match names the same way everywhere, whatever the locale.

Today DeleteProfileSection trims the requested name with ini::Trim and matches headers with ini::EqualNoCase. That function calls strncasecmp, so whether two names match depends on the process locale. Meanwhile the agent keeps its own SameTextNoCase, which only folds A–Z and is documented as locale-independent. Having two rules means a section could match in one place and fail to match in another. I am moving the ASCII-only comparison, plus a blank-trimming helper, into a shared platform convert header. The ini helpers then go away and every caller uses the one rule. This is better than keeping ini::EqualNoCase and reimplementing it, because the agent header can then simply re-export platform::SameTextNoCase.

Here that means including platform/convert.h and switching to TrimBlanks and SameTextNoCase. The settings DeleteSetting, the ini parser, Document::FindSection and DocumentType need the same swap. TrimBlanks probably trims the same blanks that Trim did, but I should confirm that. A test should cover three cases: a mixed-case ASCII section name is deleted, surrounding blanks are ignored, and names that differ only in non-ASCII bytes do not match under a non-C locale.